When the launcher starts, it lists the game folder's versions synchronously while building the window. With a large folder, this listing takes noticeable time and delays startup. The start should list the versions alongside the window's own construction and then reuse that result when filling the version panel, not list them a second time.

Right now `fill_version_list` always calls `launch::launcher_toolkit->list_versions(names, 1)` itself. `refresh_version_list` reaches it with no way to pass in names. The window creation code is going to list the versions on a worker while it builds itself, so the panel needs to accept a list that already exists. I'll give both functions a `const std::vector<std::string>* listed` parameter, defaulting to nullptr on the public `refresh_version_list`. That way other callers that refresh later (after a delete, say) still list fresh. I'm using a pointer and not an empty vector to mean "list now", because an empty result is a real answer: the function still returns 0 on empty names, the same as before.

Inside, I'll bind a const reference either to the caller's vector or to a local `own`. This avoids a copy. It also keeps the toolkit null check, which only matters when listing locally. The selection step after filling reads the rows back from `list_`, so it needs no change. A test should pin down three things. Passing a list fills rows from it without calling list_versions. Passing null still lists. Passing an empty list leaves the panel untouched and returns 0.